The test helper that tallies told closes from the diagnostic lines only understands the word "closed". Tests need the same tally for other kinds of summarized event, so the helper should take the event word as a parameter, and existing close checks should keep their meaning.

Today ToldCloses takes the captured lines and a marker such as "connections wait for their login". It reports how many matching lines were written (Lines) and how many closes they account for (Closes). That second figure probably adds the line's own close to the "N closed so since the last line" suffix. The word "closed" is built into the helper, so no other event kind that is reported in this summarized way can be counted with it. I want the helper to take the event word as a parameter, to rename the result field from Closes to the neutral Count, and to rename the helper to ToldLines. I prefer that to copying the helper once per event kind.

Every caller has to move in step. Here that means the login-bound test's WaitFor, which waits for a Count of 3u, and its EXPECT_LE on Lines against 3. It also means the stream-server sweep test's toldLines lambda and its checks on Count. Those tests pin down that passing "closed" gives exactly the old tallies: one line and one close before the phones go, then three closes over two lines after the sweep. Count is probably unsigned, which is why the login-bound test compares it with 3u.